The tests that drive the real application window with X input repeat the same guard. Each of them checks for a display and then for xdotool, and skips if either is missing. Those tests are going to grow: more of them need to open a component's context menu and pick an entry with the keys, and more need the editor to hold the keyboard focus so its shortcuts take effect. Writing that by hand in each test is fragile, because the menu and the focus arrive asynchronously. We want one shared way to do each of these things, so that the window tests stay short and reliable.

The shared header for the window tests already gives tests a way to reach the real window from outside: focus, clicks at component positions, keys sent with xdotool, screenshots and the file chooser. The prerequisite check is not in it, though. The plugin-list and repaint-after-menu tests each call TRELIN_REQUIRE_DISPLAY and then run "xdotool version", skipping with "needs xdotool" when that is empty. I will move that pair into a macro in this header, wrapped in do/while(false) so it reads as one statement. GTEST_SKIP returns from the test body, so it has to be a macro, not a function. Then I will replace the copies in those tests.

For menus, the hard part is timing. A right click opens the popup only after some event processing. The popup also stays open only while one of our windows has the X focus. So chooseFromMenu first focuses the window and right-clicks at the component's centre. It then pumps until getCurrentlyModalComponent is non-null and holds that menu in a SafePointer. After a short pump it checks the menu is still alive, since a focus loss could dismiss it. Only then does it send the keys to the menu, and it waits until the SafePointer clears. It returns false at each step that fails, so a test can assert on that rather than hang.

For the editor's shortcuts, giving the window the X focus is not enough, because JUCE may not have registered it yet. focusEditor does what a user would do: it clicks on empty background in the RootEditor, at a fixed offset beside the pages' grids, and pumps until the editor reports hasKeyboardFocus(true). That needs the RootEditor header. The fixed point {100, 450} assumes the default layout leaves that spot empty, which I should check against the start size.

Tests should confirm that the skip still happens without xdotool, and that both helpers return true on a working display within their time limits.